Parsing an interval typed as text rounds through the current floating-point rounding mode. If some other code changes that mode, entries like 5.5 or 6.5 can round differently. Interval entry should always round to nearest with halves to even, whatever the rounding mode.

IntervalFromEntry parses the text, rejects anything non-finite, and rounds with std::nearbyint. The comment assumes the default mode, to nearest with halves to even. But nearbyint follows whatever mode is set at runtime. Under a different mode, 5.5 could give 5, or 6.5 could give 7, and the int16_t range check would then run on a shifted value. The form placement code already has a RoundHalfEven helper that says it is independent of the rounding mode. It works from floor and the fractional part, and breaks exact ties to the even neighbour. I'd rather share that helper than write a second copy or call fesetround locally. So I move it to a common core header, core/vbtext.h, and include that here and in the form placement file, which loses its own copy.

Behaviour under the default mode should stay the same. A test should pin the halves, 5.5 → 6, 6.5 → 6, and negative halves like -2.5 → -2. It should also cover values just past the int16_t bounds after rounding. Ideally it runs these with the rounding mode set to upward and to downward as well.